Confirmation prompts that guard destructive actions (deleting appointment records after invoicing, removing an invoice line, starting an appointment over) use the same generic yes/no prompt as harmless questions. These prompts should behave as data-loss confirmations, so that an accidental keypress or default answer cannot wipe out work.

Right now frmInvoice::cmdInvoiceContinue_Click asks "Delete Appointment Records" through app().Ask, and on yes it calls RemoveAppointmentFiles and kills /FileToPrint.txt. mnuDeleteItem_Click uses Ask in the same way before DeleteInvoiceLine. In frmCreate::StartOver both the first prompt and the "Are You Sure?" prompt also go through Ask. Ask is the general-purpose question, so nothing marks these prompts as guarding irreversible deletes. I am switching these call sites to app().AskBeforeLoss, which I assume takes the same message and title arguments. The wording of each prompt and what happens on each answer stay the same.

I am not adding a flag parameter to Ask. A distinct name makes destructive intent easy to search for and review. The other Ask callers still need a look to see whether any of them also delete data. A test should check that answering no, or dismissing the dialog, leaves the appointment files and the invoice line in place, and that yes still deletes them.